Three windows each work out which list row is marked, meaning current and also selected, and each has its own copy of that logic. The text-file viewer has markedLine, the import dialog has markedLine, and the proverb editor has markedIndex. The copies are written a little differently, so they could drift apart over time. One shared answer is wanted, and the tests should check the marked row through that same shared path rather than through each window's private method.

At present frmtextedit::markedLine reads List1->currentIndex(). It returns -1 when that index is invalid or is not selected in List1's selection model, and otherwise it returns the row. frmimport has the same check written as a ternary. frmredigera::markedIndex reads the index from selectionModel()->currentIndex() instead, and its full body still needs a look before I fold it in. I am moving all of these onto windowsetup::markedRow(List1), so the windows' own methods go away. The callers that change are cmdkopiera_Click, cmdradera_Click, cmdläggtill_Click, cmdtabort_Click, List1_Click and the markedChanged lambda in frmredigera. The edge case to keep is a current row that is not selected: it must still report -1, because copying, deleting and handing over a line all rely on that.

Because the methods disappear, every test that called o.window->markedLine() or s.editor->markedIndex() has to switch to windowsetup::markedRow on the window's List1, and each of those test files needs to include widgets/windowsetup.h. In this file the checks are three cases. After loading, the marked row is -1 for no lines and 0 otherwise. After showing the text and then the list again, the marked row stays 2. After a refused or accepted deletion, it is -1 on Yes and 2 otherwise.